Both the installed-font lookup and the code that creates a new picture record take the file name from a path, and each does it its own way. The font lookup also carries a private case-insensitive comparison. These should share one definition of "file name" and one ASCII case-folding rule, so that matching a font by its file name and naming a picture cannot drift apart.

Today `InstalledFonts::find` compares each listed font file with `candidate.name` using a local `equal_ignoring_ascii_case`. It first passes the file through `std::filesystem::path(file).filename().native()`. Separately, the image-item code has its own `file_name_of`, which takes what follows the last '/', and its header exports it. So there are two ideas of a path's last component, and a one-off case folder that nothing else can use. I want one helper for the file-name part and one for lowering ASCII, both in the support library. The font lookup will then lowercase `candidate.name` once before the loop and compare it with the lowered file-name part of each entry. This replaces the comparator with a plain equality test, and drops `<filesystem>` from this file.

`new_image_item` switches to the shared helper. `file_name_of` leaves its header, along with the `<string_view>` include it needed. Any other callers still need a look. The shared helper probably keeps the old edge cases: a path without '/' comes back whole, and "/tmp/dir/" gives an empty name. Those assertions move out of the image-item test, so the support library's tests should pin them down. Its tests should also check that only ASCII letters are lowered, matching the old comparator, and the Family branch must still return the first file found.